A movie-file output should record the chosen video orientation, but today a connection accepts orientation only when its output draws the picture, as the preview does. Let every output that can honour orientation accept it, while data outputs keep delivering sensor-oriented frames. Separately, a video connection should not report itself active when its output cannot take the camera's active format.

Right now isVideoOrientationSupported returns true only for a video connection whose output draws the picture. It reuses m_drawsPicture, which is captured from output->drawsPicture() at construction. That ties orientation to drawing, but a movie file output doesn't draw anything and still needs to record orientation. I could special-case movie outputs inside the connection. It's cleaner to have the output report supportsVideoOrientation() and cache that in a separate const m_orientationSupported. I keep m_drawsPicture, because mirroring and picture changes still depend on whether the output draws. The header comment needs updating to say that movie files record orientation.

In the same pass, isActive for video should also check output->supportsFormat on the active format. It should stay true if the output has expired. Tests should check three things: a movie connection supports orientation, a data output doesn't, and an unsupported format makes the connection inactive.